The run logic in the application layer depends directly on the concrete Qt selection and configurator widgets. It includes their headers, creates them itself and calls QWidget methods on them. The goal is for the run class to work with the windows only through an abstract interface, so the app code stays free of widget details and the windows can be swapped or faked in tests.

Today StartChosenProcess closes the selection window by calling QWidget::close on SelectionForm, which is a unique_ptr to frm_Sondervik. It includes frm_sondervik.h just for that. The code that shows the window calls gui_.ensureGui itself, does std::make_unique<frm_Sondervik>, and hands the widget to gui_.showWindow. The configurator path does the same with frm_SondervikConfig and isVisible. So the app layer needs the full widget headers.

I'm switching the members to abstract SelectionWindow and ConfigWindow types, declared in windows.h. Each gets showWindow and closeWindow, and the existing list and box methods become overrides. Creation goes through a factory. Here that means including windows.h instead and calling closeWindow. A simple forward declaration isn't enough, because the app code still has to call methods on the windows.

A test should pin down two things. Choosing a position still closes the window before StartProcess runs. A position below 1, above the count, or with no candidates still raises kSubscriptOutOfRange. It's probably worth checking whether the factory still ensures the GUI exists before making a window.